When all reports are triggered to run now, a report whose objects' first poll fails, or never ends, gives back nothing but a zero record count. A hung first poll can block the trigger with no limit. The caller should get the records sent plus each report that did not run and why, and the wait should be bounded.

Today Reporter::RunNow waits on WaitForFirstPolls with the caller's context alone and returns a plain std::size_t. A failed poll becomes a warning in the log and a zero, which looks the same as a report that ran and sent nothing. If the first poll never ends, the trigger waits as long as ctx lives. I'll bound that wait by the report's Interval.Period through WithTimeout on the reporter's clock, since the periodic run would have been due by then. The result becomes a Triggered value: the records sent and, per report name, the reason it did not run. A timeout gets the period added to its reason text. If the caller's own ctx ended, that is not this report's fault, so it returns an empty Triggered, as before.

In this header I only need to include device/triggered.h and change RunNow's return type and comment. The type has to flow through Control::TriggerAllReports, which now merges results under a mutex rather than summing an atomic, and through Device, RunningDevice, the adapter and the recording fake. Tests should check three cases: a failed first poll names the report with its error, a poll still running past the period reports the timeout and mentions the period, and a successful run returns its count with no failures.